The register's fixed counts (keyboard tabs, waiters, set menus, courses, tables) are defined in several places. CatalogueParse has its own TabCount, WaiterCount, SetMenuCount, CourseCount and TableCount, and WaiterView has a separate WaiterCount. These copies can drift apart. Each count should be defined once, in a shared place, and the catalogue parsing, screens and tests should all use it.

Right now the catalogue parser loops up to its own constants. It runs SetMenuCount times to split the "~" groups into set menus. It runs TabCount times to read tab captions, and WaiterCount times to read waiter names. The same values size the arrays in TabsAndWaiters and SetMenuContents, and code elsewhere reaches into CatalogueParse::WaiterCount or keeps its own copy, as WaiterView does with its static WaiterCount of 8. Nothing makes these copies agree. If a limit changes in one place and not the others, indexing into the arrays could go out of bounds or data could be cut short without any error.

I'll add a session/Limits.h header holding Keyboards, Waiters, SetMenus and Courses. The parser source, its header, the screen geometry, the catalogue, the caption code and WaiterView then all use those constants. I'm dropping the namespace-local constants rather than making them aliases, so there is only one name left to drift. The catalogue-specific counts like MaxSupplements and KitchenListCount stay where they are. Behaviour should not change. The tests should use Limits too and still check that tabs.size() equals Limits::Keyboards, that an empty reply yields SetMenus empty entries, and that groups past the tenth are left out.